The trailing comments on the generic entity type declarations in this header do not line up. COUNTER_ENTITY_TYPE has the longest name, so its comment sits one column further right than the four above it. The comments should share one column so the block is easy to scan.

The header declares five extern const std::string entity type names, each followed by a comment giving its string value. The comments for SPRITE_ENTITY_TYPE, BOX_ENTITY_TYPE, FADE_ENTITY_TYPE and GROUP_ENTITY_TYPE were probably aligned before COUNTER_ENTITY_TYPE was added. COUNTER_ENTITY_TYPE is the longest name, so its comment now starts one column further right. I'll add one space before each of the four shorter comments so all five align with the counter line. I'd rather not shorten the counter line's spacing, because that would leave it with a single space while the others keep padding. A formatter run would also do this, but it could touch unrelated lines.

This is whitespace only. The declarations, their types and the documented values stay the same, so no other code is affected. There is nothing to test beyond the code still compiling. I'll leave the scene type block that follows untouched.